The status-line help over the search page is wrong. The page's controls now sit on a notebook face lower in the main window, so hovering over the search button, the word list or a label gives the wrong help or none. Hovering should show each control's own help again, and the front page's help should be used.

Today `MainRefWin::DoCommand` tests the mouse point, in window coordinates, against `itsBasicPage->GetFrame()` and passes that same point to `HelpAt`. That worked while the page's frame shared the window's coordinates. Now the page lives on a notebook face of its own, so its frame is relative to that enclosure. Window points land off by the notebook's offset, and the page that answers is always the basic one, not whichever page is in front. My fix is to ask `GetFrontPage()` for the page and translate the point from this window into the page's enclosure with `GetTranslated`. I then do the frame test and call `HelpAt` with the translated point. Patching a fixed offset in the window would break as soon as the notebook moves. If there is no front page or it has no enclosure, I skip the page's help and the generic line 1141 shows.

The test should probe the page's controls at their positions on the face, 74 pixels down the window. It should check that the search button, the word list and the help-less first label (which falls back to "Current Help") all report correctly. It should also check that points off the page still get their own help.